The field clipboard tests only cover text that this program copies itself. Another program can put bytes on the clipboard that are not valid UTF-8, such as stray high bytes, overlong or cut-off sequences, lone surrogates, Latin-1 characters or embedded zero bytes. Nothing pins down what pasting that into a size field produces. I want the behaviour fixed by tests: the field keeps whatever number comes before the first bad sequence and is rewritten in the usual two-decimal form. That way a hostile or sloppy clipboard can never put junk or an unexpected value into a field.

Pasting into a field goes through Qt's clipboard. When the offered MIME data is text/plain, with or without a UTF-8 charset, Qt decodes the bytes as UTF-8 and turns each invalid sequence into U+FFFD. The field then reads its leading number and rewrites it with a comma and two decimals. U+FFFD is not a digit, so the number should end at the first bad sequence. Leading garbage gives 0,00, and trailing garbage keeps the number before it, as in 12,00 or 3,50. I am writing this down as expected behaviour so a later change to parsing or decoding cannot quietly alter it.

I build a table of named cases with a MIME type, raw bytes and the expected text, and loop over it with SCOPED_TRACE so a failure names its row. The bytes go in a std::string, and the one row with an embedded zero uses the s literal so the zero and the digit after it are not lost to C-string truncation. That needs the string header and a using-directive for std::string_literals. Each case needs a fresh FieldsFixture and a fresh QMimeData handed to the clipboard, which takes ownership. Setting the data with an explicit QByteArray length keeps the zero byte.

The overlong encoding of '1' must not come through as a digit, and a Latin-1 no-break space in front of 5 must not be skipped as whitespace. Both should give 0,00. A cut-off three-byte sequence after 7 gives 7,00. For "4", zero, "2" I expect 4,00, on the assumption that the zero stops the number, the same way the typed-text tests treat a zero character. The test pastes into originalSizeField with the existing PasteField helper and compares the result through Text.